The handler that runs steps "on error" turns thrown exceptions into VB-style error numbers with its own private rules. Other places that trap errors should give the same number and text for the same failure, so this mapping needs one shared home and no separate copies.

Right now OnError::operator() wraps step() in its own try block. A VBError is kept as is, std::bad_alloc becomes error 7 "Out of memory", and any other std::exception becomes error 5 with its what() text read through fromLocal8Bit. This mapping is local, so any other code that traps a step will drift from it. Errors are raised in more places now, such as the painter's 482 when a device cannot be opened. I want one function that runs a callable, reports whether it succeeded, and fills a VBError on failure. OnError then only looks at the outcome.

The rest of the method stays the same: the cancelled check, m_failed, m_lastNumber and the silent-number lookup. The shared trap must keep the same three mappings, and its headers replace the local <exception> include. A test should pin down four things. Success returns true. A VBError keeps its number. bad_alloc gives 7, and a std::exception gives 5 with its message. Silenced numbers still return true after the failure is recorded.